In overlapped mode, a direct write of the caller's bytes waits on the device while it holds the state lock. A device that takes nothing therefore stalls the owner's thread and the write worker together. In plain mode, the buffered sender drops queued bytes when the device pauses longer than the write time-out, and it reports them as sent anyway. Close can also hang in the flush. Direct writes should return at once and leave the caller free to reuse its buffer. Queued bytes should arrive later and in order. Close should stay within the time it is granted.

Today the overlapped branch of WritePort takes csState_ and calls FinishPendingWrite, which waits with TRUE for any block write on WO_. It then issues its own WriteFile on WO_ and sits in AwaitOverlapped until the port takes the caller's bytes, all under csState_. The overlapped branch of WriteFromBuffer also waits inside FinishPendingWrite with the lock held. So whichever thread reaches the device first holds up every other caller of csState_, for as long as the device refuses bytes. In the plain branch, WriteFromBuffer reads bytes out of OutBlocks_ before writing. It breaks on the first zero return and still returns dwCopied, so bytes that never left are gone and counted as sent.

The root problem is that WO_ is a single record, and the direct write borrows it. It could not simply release the lock and wait, because a block write from OutBlocks_ may be in flight on WO_. My plan is to give each overlapped WritePort call its own OVERLAPPED and its own heap copy of the bytes. The call records these in a deque guarded by csState_ and returns without waiting. Finished entries are reaped oldest first by a non-waiting ReapDirectWrites. The reaping stops at the first one still running, since those behind it are queued after it. If the allocation fails I return 0 before touching the port. A WriteFile that completes at once is counted and its record dropped. A pending one is counted in dwBytesOut_ and returns 0, because nothing is known to have gone yet. Callers of WritePort in overlapped mode still need a look, since 0 now also means "queued".

FinishPendingWrite gains a bWait flag. Without it, ERROR_IO_INCOMPLETE from the first check means "still running". WriteFromBuffer then loops: it tries without waiting, and if the write is still running it leaves csState_, waits on WO_.hEvent, and retakes the lock. If that wait does not return WAIT_OBJECT_0, which is how a stop request ends it, the function returns 0. This keeps the rule that no thread waits for the device while holding csState_. I will state that rule in the header's threading note.

For the plain branch, I peek instead of reading. I copy at most the first block (FirstLength, FirstData) and remove from OutBlocks_ only what WritePort reports as taken. That is sound only because this sender is the only thing that takes bytes out. A zero return now means "try again", unless KeepRunning fails or GetQueueCount reports kQueueCountFailed. The function returns dwDone, not dwCopied.

Close has to follow. Direct writes can now outlive WritePort, so after the purge it must finish the block write with bWait and reap every direct write with waiting before the handle closes. Otherwise the OVERLAPPED records and buffers would be freed under a live request. Whatever is still in OutBlocks_ was meant for this port, so it gets cleared rather than sent to the next port opened on the object. FlushFileBuffers would hang on a silent device, so I poll the output queue until it empties, fails, or dwWaitTime runs out, using a wrap-safe tick difference. I flush only if the queue reached zero.

Tests on the pty fixture should cover several cases. An overlapped Write to a device that reads nothing should return promptly. Overwriting the caller's buffer right after the call should not change what the device later receives. A plain-mode port whose reader pauses longer than the write time-out should receive every queued byte, in order, once it resumes. Close on a stuck device with a drain or flush option should return within about the wait time, and reopening the object should not replay old queued bytes.